The speaker-switching helper in the tray-menu test is flaky and fails silently. After choosing the audio entry, it gives the panel only a short key-effect window to log "Action audio" once the menu closes. A panel that is busy as the menu closes logs the action late, and the helper then reopens the menu and risks choosing the entry twice, which undoes the switch. When it does fail, nothing says why. The helper should tolerate a late action and report which step failed on each attempt.

Right now switchSpeaker clicks the tray icon, waits up to kKeyEffectMs for a new menu window, sends Down Down Return, then waits kWaitMs for the menu to close. After that it gives "Action audio" only kKeyEffectMs to show up in the log. If the panel is slow, that wait runs out even though the entry was taken. The loop then presses Escape and opens the menu again. Choosing the entry a second time flips the speaker back, so the final count of `line` no longer matches `times`. That is the flakiness. Every failure path is silent, and the test just reports false with no hint of the cause.

The fix is to use kWaitMs for the "Action audio" wait too, the same bound already used for the close and for the final line count. I won't reopen the menu sooner to save time, because reopening early is exactly what risks the double choice. The header comment has to change so it says the entry counts as not taken only after kWaitMs, and why.

For diagnosis I'll store whether the menu closed and add a qWarning at each failure point: no menu appeared, the menu closed but no "Action audio" was logged, the menu stayed open, and the action was logged but `line` never reached `times`. The last case should print both counts. That case still returns false right away rather than retrying, because the action has already happened and another choice would undo it. The thing to pin down is that a late "Action audio" after the menu closes counts as success on the first attempt and never leads to a second selection.